When a CardDAV server returns a long multistatus answer, such as a big address book listing, the whole XML is parsed in one go and the interface freezes until parsing ends. Cancelling has no effect during that time. Long answers should be read without blocking the event loop, and a cancel should still take effect partway through. Errors for bad or refused answers should read the same as they do today.

Today `multistatus()` does three things in one synchronous call. It checks the reply for a transport error or a non-207 status, it runs `DavXml::parseMultistatus` over the whole body, and it fails if the answer is not ok. For a listing of thousands of cards, that parse and the loop over the responses run with the event loop stalled, and `m_cancelled` is never looked at. I will split the function into `isMultistatus` (the reply checks) and `accepted` (the answer's ok check), and rebuild `multistatus` from those two so short answers keep their current behaviour. Long answers get a new asynchronous `readMultistatus`. It builds a resumable `DavXml::MultistatusReader` and drives `readSome()` through a shared slicing helper, with each slice also stopping once `m_cancelled` is set. If the run ends because of cancellation, it reports failure with `Cancelled`.

The reader is shared between callbacks, so I hand out the answer through an aliasing `shared_ptr` that keeps the reader alive. Copying the answer would cost time, and a raw reference could dangle. When the reply checks fail, the callback still gets a valid empty answer, which saves callers from null checks. `listCards` then needs to walk the responses in slices as well, with its listing held in a shared pointer. Tests should pin down three things: a cancel partway through reports failure with the cancel reason; a malformed body still fails with the parser's error text; and a large listing produces the same etags, token and outside hrefs as before.